During a screen wipe, the window does not show each frame as one whole picture. The vertical wipe's bands and the horizontal wipe's strip can reach the window in pieces or late, so the wipe tears or stutters. Each frame should appear on the window at once, as a single update.

Today the Host interface gives the wipes SurfaceBegin, SurfacePaint and SurfaceEnd, and SurfacePaint draws a picture "at once". WipeVertical calls it once per band, eight times per frame, and then waits on the pacer. WipeHorizontal paints one strip per frame. Because nothing marks where a frame ends, the host cannot put a frame's pieces on the window together. I want a SurfaceShow on Host. It means "everything painted since the last Show goes on the window now, as one frame". SurfacePaint then only draws. This is better than guessing frame boundaries inside SurfacePaint, because only the wipe knows where a frame ends. The vertical wipe calls SurfaceShow after its bands. The horizontal wipe calls it after its strip.

Every implementer has to change. QtHost keeps a pending region of what was painted and repaints that region once on Show. It can draw straight into its shown image instead of a separate surface copy. While a wipe is active it should ignore the screen's own changes. SimHost records the time of each show. A Qt test should check that there is exactly one paint event per frame, covering the rectangle that frame changed. It should also check that the window's pixels match the new picture before the event loop runs.